The command-line tool's change journal keeps backups of a relay's settings, but the only ways to use them are to list or show them. There is no way to put a kept backup back into a relay. Users want `nx480ctl journal restore ID` to write an entry's backup into the connected relay. A relay with a different serial number should be refused unless the user explicitly asks for it.

Before the Invocation struct, the Command enum has only JournalList and JournalShow for the journal. The entryId comment speaks only of `journal show`. So the parser and dispatcher have nowhere to put a restore request. I'll add JournalRestore to the enum and reuse entryId for it, since an ID means the same thing to show and restore.

I also need a boolean for the explicit cross-relay override, `--other-relay`. A separate field seems better than reusing allRelays, because allRelays belongs to `journal list --all` and the two meanings differ. Comment alignment will shift.

Other pieces have to change alongside this. The parser needs to accept `--other-relay` only with restore, and the dispatcher needs a case that routes JournalRestore to RunJournal. Tests should pin three things: restore with `--other-relay` parses, and `--other-relay` is rejected on both show and list.